The game window opens later than it should. Before the window is even constructed, start-up decodes the program's icon, yet the icon is no part of what the first frame shows. The table should appear as quickly as a window with nothing on it would, and the desktop should still get the application icon soon after that first frame.

Right now main calls durak::art::ApplicationIcon() and QApplication::setWindowIcon right after ApplyStandardLook. That happens before Form1 is constructed, positioned and shown. The decoding therefore sits squarely in the path to the first painted frame. The obvious fix would be to just move those two lines after window.show(). That gains nothing, though: show() only queues the paint, so the decode would still run before app.exec() paints anything. A plain QTimer::singleShot(0) from main is no better, because the paint is not guaranteed to come before the timer. What I actually want is to wait for the window's first Paint event and defer the icon work past that.

So I'll add a small QObject event filter, parented to the app so it never leaks, and install it on the window before show(). On the first QEvent::Paint it removes itself, so later paints cost nothing. It then schedules a zero-delay single shot that does the decode and sets the icon unless the result is null, then calls deleteLater. The filter always returns false, so the paint itself goes through untouched. I need to include QTimer for this. A startup benchmark comparing CPU time at the first frame would pin down the gain. A test could check that the window icon is set once the event loop has run past the first paint.